A buffer can only drive one hex preview today, and every place that changes a buffer has to remember to refresh it by hand. A second view on the same buffer falls out of date, and so does any view whose caller forgets the refresh call. Every view of a buffer should follow its length, bytes, states, busy mark and names on its own.

At present MemoryBuffer holds a single Preview pointer, and RefreshPreview calls it only while that pointer is set. Command code such as RunOnBuffer, Epilogue, the undo step that restores the caption and modified flag, and the serial-number code each calls RefreshPreview, the last two next to RewriteLabel. Epilogue even calls it both before and after CloseSession. A second view has nowhere to register, and any new call site that skips the refresh leaves the view stale. I am replacing the pointer with a list of observers that the buffer notifies itself from SetContents, SetAllStates, PadToWord and RewriteLabel. That lets me delete the paired calls rather than keep adding them.

In this file, RunOnBuffer calls NotifyChanged when it sets and clears Busy, because Busy is a plain field with no setter. The undo step drops its refresh, since RewriteLabel now notifies. Epilogue notifies once before CloseSession so the new byte states show before the board is released. I drop the second call on the assumption that CloseSession shows nothing new, which still needs checking. A worker thread can notify while the window's thread adds or removes a view, so the observer list needs its own mutex, and a copied buffer starts with no observers. Tests should check that two views both follow the buffer with no manual refresh, and that a destroyed view is no longer told.